Today any code can reassign or edit the book's chapter outline directly, so the on-screen chapter tree and everything that reads the book can drift out of step without the book knowing. The outline should be readable by all but change only through the book's own operations. That keeps its shape in one place.

Right now `OpenBook` exposes `outline` as a public `QList<ChapterNode>`. Tests and probably other callers assign it wholesale or append to it. The header comment even asks every command to write the tree's new shape back, which puts the burden on callers. I want the list private as `m_outline`, with a const `outline()` accessor and a plain `replaceOutline()` for callers that really do hand over a whole tree. `replaceOutline()` takes the nodes as given, slots handed out or not. Adding a signal or a validating setter might come later. For now encapsulation is the point, and it also leaves room for operations like the new `moveChapterInto()`.

This test fixture builds its book by assigning `book.outline` and reads it in `named()` and `shape()`. Those reads become `outline()` calls and the assignment becomes `replaceOutline()`. The other tests and helpers that touch the field need the same treatment, and the `append` calls become a single `replaceOutline` of the concatenated list. The model's existing expectations on shape and indexes should keep passing unchanged.